The X11 message box test that has another client take the box's window away hooks in when the box's watch begins. That is too early: the box's process may not yet be connected to the display. The hook should fire once the watch finds the box's process connected, so the test reliably checks the gap it means to check.

Today the test includes platform/test/test_box_watch.h and sets x11_test_box_watch_begins to take_the_box_unseen. The child then opens its own connection and, once the box shows, either destroys the box's window or presses Enter and waits for the window to go. The point is that the watch learns of the window only after it is gone. But "the watch begins" is a loose moment. If the watch's real work starts only once it sees the box's process connected, then acting at its start may not pin down the window that the watch later misses.

The fix is to hook the moment the watch sees the box's process, through x11_box_watch_sees_box_process. That hook probably lives in a seams header under platform/window, next to the watch code, and not in a test-only header. That header has to exist, and the watch must call the hook at that moment. Whether test_box_watch.h is still used elsewhere needs a look. The comment above g_unseen_display should describe the new moment. Both Taken cases, destroyed and AnsweredUnseen, should still give the go-on answer.